Posted messages that carry a pointer leak when the queue drops them undelivered. This happens when their window is destroyed, when their thread ends with them still queued, or when a post lands just after its window is gone. Owners need a way to have such payloads freed, and a message for a destroyed window must never be delivered.

Today LookForMessage takes the first posted message the filter accepts and hands it out, without checking whether its hwnd still names a live window. Forget already drops a destroyed window's messages, but a post can pass the validity check in PostMessageW and reach the queue after DestroyWindow has run Forget. That message then gets delivered to a dead handle, and whatever it carries is never freed. I loop over TakePosted instead of taking just one. Any message whose window fails IsWindow is skipped, released if we are removing, and its window is forgotten, which sweeps any other stragglers for it and releases them too.

With PM_NOREMOVE, TakePosted probably leaves the message in place. Forget then removes and releases it, so I release directly only when removing, to avoid a double free. Forget must release dropped messages outside its lock, since a hook may take locks of its own. Tests should pin down release on destroy, late posts under both peek modes, and a thread ending with messages still queued.